The triangle-group setup works only on hidden global state. The functions that pick the orders, classify the geometry, set the group-order limit and place the triangle all read and write a single global `settings`, and they fill a global `triangleGroup`. Because of this, a caller cannot keep two geometries side by side. Tests have to reset shared globals between cases, and the code can't be moved into a self-contained model object. The wanted outcome is that each of these steps works only on the settings and triangle record its caller hands it, and that no global triangle-group instance exists anymore.

Right now this file defines the one `TriangleGroup triangleGroup` and pulls in the settings header so it can touch the global `settings`. `ranGen` writes genV/genE/genF and `setGenType` writes gen straight into that global. `setGroupOrderMax` switches on the global gen. `setTriangle` binds a reference to the global group and fills in the corners, normals, reflections and rotations. It also passes through `reflectBM`, which probably reads the gen from the globals by itself. Every caller is therefore tied to one process-wide geometry. That is the coupling that stops a per-model setup, where some model object carries its own settings and tables.

I will pass the state in explicitly. The three settings functions take `Settings&`, because they write fields. `setTriangle` takes the output `TriangleGroup&` and a `const Settings&`, because it only reads the orders and gen. I drop the global definition here and its extern in the header. The header then includes the settings header itself, since its declarations now name `Settings`. The kernel helpers get the gen as an argument, so `setTriangle` hands `settings.gen` to each `reflectBM` call. Keeping the globals and adding overloads would be less churn, but the old coupling would stay reachable, and the point is to remove it. The arithmetic itself does not change: the sign formula for gen, the random 2..12 draws that repeat until they match the geometry, and the long-double widening of the angles.

Callers have to change too: the pipeline code that rebuilds the group, and the test helpers. The tests can define their own file-local `Settings` and `TriangleGroup` in an anonymous namespace and pass them in. The tests should pin down that the results are identical to before. That covers gen and groupOrderMax for the listed triples, random generators that match the requested geometry, and, for every p, q, r in 2..12, corners on the model surface and unit side lines, now using the gen-taking `dot` and `lengthLine`.